When a text is drawn with Graphics::drawString into a limited room, it is sometimes cut shorter than it needs to be. This happens in fonts whose first letter reaches left of its place, such as "A" in URW Gothic. A candidate whose last letter ends inside the room is still dropped, so the "…" comes earlier than it should. drawString never clips its text, so the ink left of x costs no room. The cut text should keep as many letters as fit whole from x, followed by "…".

drawString measures the room with fittedText in the context font, with default alignment and flags, then draws the shaped result at x with nothing clipping it. Inside fittedText, fitsIn accepts a caption when its ink ends inside the room and either its first ink column is not left of the room or its advance is no wider than the room. That second test models Qt's own drawText, which clips at the room's edges once the advance is wider. For drawString that model is wrong. A caption like "Aufk…" can end its ink inside the room while its advance runs a little past it. Because "A" reaches left of 0, that caption is rejected, and a shorter one wins.

I don't want to drop the clip rule for everyone, because Qt-drawn captions really are clipped. Instead I'll let callers say that nothing clips. fittedText already takes Qt text flags for mnemonics, so Qt::TextDontClip fits there naturally. fitsIn then treats a caption as clipped only when it overflows and that flag is absent. Ink left of the start is still accepted only when the start is not itself left of the room, so right and centred overflowing text behaves as before. Without the flag, the result for any non-negative start is unchanged. drawString passes Qt::AlignLeft with Qt::TextDontClip, and the header comment documents the flag.

The test draws "Aufklaerungs-Abteilung" at 12 pixels through drawString at x 10, with rooms from 40 to 150. It reads back what was shown against a background, and checks that it is whole and the longest fitting prefix. It also checks that at least one room actually cuts the text.